Showing a text window means passing eight positional arguments, for example a caption, text, 550, 460, false, 2, true, false. A reader cannot tell which number is the height and which is the scroll-bar choice, or which boolean is the font and which is read-only. The scroll bars are a bare integer from 0 to 3 that only a comment explains, so a wrong value still compiles. Callers should instead give only the options they need, by name, and choose the scroll bars from named choices. The numbers those choices have always had must stay the same.

Today ShowTextWindow takes caption, text, width, height, wordWrap, scrollBars, fixedFont and readOnly as separate parameters. It packs them into a TextWindowOptions, replacing an empty caption with the application title through captionOr. The struct already exists, but its scrollBars field is an int defaulting to 2, and the header comment maps the values: 0 both, 1 horizontal, 2 none, 3 vertical. TextWindow turns that int into the two scroll-bar policies by comparing it with literal numbers. Every call site, such as the listings in ActivityPanel and CardPanel, is a row of unlabeled literals. The tests build TextWindow with brace lists in the same order.

Since the struct is already there, I let ShowTextWindow take it by value and use designated initializers, so callers name only what they set. I considered keeping the int and adding named constants, but an int would still accept 7 or a swapped boolean. So the field becomes a scoped enum with Both, HorizontalOnly, None and VerticalOnly, keeping the values 0 to 3 so nothing that relies on the old numbers changes meaning. The default stays None. I give caption and text explicit default initializers. Designated initializers must follow declaration order, which matches how the fields are already laid out. An empty caption still falls back to the title: ShowTextWindow overwrites options.caption with captionOr before handing it to the dialog backend.

TextWindow's policy code compares against the enum values instead of numbers. Both panel call sites move to the named form. Tests that compared the recorded shown.scrollBars with 2 or 3 compare with None or VerticalOnly instead. Any remaining positional callers elsewhere still need a look.

In this test file, the first window becomes VerticalOnly with fixedFont. The wrapped one becomes wordWrap, None and readOnly. Its single check that the vertical bar is off is weak, so I replace it with a table covering all four choices. For each choice the test builds a TextWindow with only that option set and checks the horizontal and vertical policies as an "on/off" pair. That pins down every mapping and also shows that a window built from defaults alone constructs fine. The no-caption test calls the new form without a caption and still expects "Vestibor" and width 550.